The command-line tool can list instruments, send instructions and print info, but it cannot open a saved configuration file (.vmc). To see what a file holds, you have to load it in the GUI. We want a command that takes one configuration file and prints each key as block.key = value. It should be usable in scripts and for checking files quickly. A file that cannot be read should give the same message the program shows and exit with a failure code.

Today `run` dispatches to `list`, `send` and `info`, and nothing else. Each command follows the same pattern. It validates its arguments, writes to `out` or `err`, and returns `Ok`, `Usage` or `Failed`. A new `show` command fits that pattern. It takes exactly one argument, and any other count prints a short complaint plus `usage()` and returns `Usage`.

For loading, I want to reuse `VelmoraConfigurationFile::load` into a fresh `VelmoraDocument` rather than reading the stream myself with `VelmoraDocument::read`. `read` throws `StreamableUnexpectedContentsException` or `StreamableVersionException`, and the loader probably already turns those into the user-facing message the GUI shows. If the returned string is non-empty, I print it to `err` and return `Failed`, which should be exit 1. That keeps the CLI and GUI wording identical. It is also why the damaged-file text is now the single message "The configuration file is damaged or incomplete.", even when the type id is unsupported. Printing the raw type id would leak internals, since a type no configuration holds only means the bytes are not what was written. Formatting each block into lines belongs in a shared `VelmoraConfigText::describe`, so the CLI only writes one line per entry and the format can be tested on its own.

The usage text needs a `show FILE.vmc` entry. Tests should cover several cases. A wrong argument count gives `Usage`. A missing file gives `Failed` with the loader's message. A truncated or corrupted file gives the damaged message, and an unsupported value type gives that same text. A valid saved document round-trips into the expected `block.key = value` lines on stdout, with nothing on stderr.